Worksheet parts are by far the largest parts of an .xlsx file, and the reader runs full XML namespace processing on them even though it only needs element local names such as row, c, v, is and t. I want sheets read without that overhead. The result must not change: some writers put the spreadsheet namespace on a prefix (x:worksheet, x:row, x:c and so on), and those files must keep reading exactly like unprefixed ones, including inline strings and cached values. Please add a test that pins down the prefixed case.

ReadSheet now builds its SafeXml with default settings, so namespace processing is on, and every element test compares r.name() against a bare string such as u"row", u"c", u"v" or u"is". With namespace processing on, name() returns the local name, which is why a prefixed sheet currently reads the same as a plain one. ReadStringItem works the same way. It records the closing element from r.name(), counts rPh nesting, and collects t text.

I want to turn namespace processing off for the sheet part, since that is the part that dominates reading time. The catch is that with processing off, QXmlStreamReader's name() returns the qualified name, so an element written as x:row would no longer match u"row" and a prefixed sheet would come back empty. So I need a helper on SafeXml that gives the local part of the current element's name in either mode, plus a way to ask SafeXml for non-namespace-aware reading. I will make that a constructor argument, SafeXml(part, false), and add xml.LocalName(). Both belong in the SafeXml code, which I still need to write and check. Every r.name() comparison in ReadSheet switches to LocalName(). ReadStringItem switches as well, because it is called from the sheet's is branch and probably also from shared-string reading with processing still on. LocalName() has to give the same answer in both modes, and the end marker it stores must be a local name so the closing tag matches whether or not it has a prefix.

Some things need a look. Attribute lookups use r.attributes().value("r"), and the same pattern is probably used for t and s. With processing off those lookups match the raw attribute name. The spreadsheet attributes are unprefixed, so they keep working. readElementText is unaffected. With processing off, a prefix that is never declared no longer causes a parse error. That is acceptable for reading cached values. The rPh and phonetic handling stays as it is and only compares local names.

The test should build a worksheet whose namespace sits on an x: prefix. It needs one row with r="2" that holds an inline-string cell at B2 and a numeric cached value at C2. The test should check that the status is Ok, that B2 reads "prefixed" and C2 reads "7", and that the sheet reports RowCount 2 and ColCount 3. Together these show that row, cell, inline-string and value detection all work through LocalName() when processing is off.